When the string grid is shown mirrored, in right-to-left layout, mouse presses on cell parts land in the wrong place. The in-cell spin buttons, radio groups, the dropdown area at the right of a header cell, and the column sizing grip all measure the click from the wrong side of the cell. As a result, clicks step the wrong spin direction, pick the wrong radio item, or start a sort where the dropdown should win. Column sizing also grabs the wrong border. A mirrored grid should respond to presses exactly where it paints these parts, just as an unmirrored grid does.

Today WMLButtonDown does its hit-testing in raw client coordinates against CellRect. Where the grid is mirrored, the cell is painted flipped. The spin buttons, which are drawn in the last 18 pixels before the cell's right edge in layout terms, therefore appear at the cell's visual left. Still, the code compares X against cell.Right - 18. The radio group offset X - cell.Left measures from the wrong edge too. So does Clickposdx, the press's distance from the reference cell's right border that the sizing feedback later subtracts. headerClickSort has the same flaw for the 16-pixel dropdown/filter zone. The sizing reference cell is looked up with MouseToCell(X - 5, …). That probes 5 pixels to the visual left, but in a mirrored grid "back" from a border lies to the right.

The fix is to do every such comparison in the unmirrored layout. LayoutX turns a client X into layout X. ShownRect turns a rect between the two frames. Per the comment in the sibling files, ShownRect "turns both ways". A mirrored cell rect passed through ShownRect becomes the layout rect in which the cell paints, and LayoutX(X) puts the press into the same frame. The arithmetic (Right - 18, X - Left, Right - 16) then stays as it is. For the sizing probe I compute back = LayoutX(LayoutX(X) - 5): step back 5 in layout, then return to client coordinates, because MouseToCell takes client positions. I use that in both branches that used X - 5. The row-only branch stays at X. I prefer this over scattering "if mirrored, flip the sign" checks. It keeps a single code path, and in the unmirrored case LayoutX should be the identity, so nothing changes there.

Consistency matters more than any single spot. Clickposdx is produced here in layout terms, so sizingFeedback must consume it the same way: x - ShownRect(CellRect(...)).Left. The same goes for fixed-column sizing, filterButtonRelease, fixedDropDownPress, IsInCheckBox, ratingPress, scrollWhileMoving and the footer panel placement. All of these need the same frame change, or a press recorded one way would be read back another. The calls to MouseToCell itself stay on raw coordinates, which it presumably already handles. Y is never mirrored and stays untouched throughout.

Edge cases include the first cell in layout order, where stepping back 5 pixels leaves the grid, so refCol or refRow stays negative and Clickposdx falls to 0 as before. Another is the boundary of the spin-button split between up and down, which only depends on Y. A third is headerClickSort, which receives a cell rect r from its caller. I must check that r is still a raw CellRect, so that wrapping it in ShownRect is right and does not undo an earlier conversion.

Tests should run with the grid both unmirrored and mirrored. A press just inside the painted spin area should set FSpinUpClick or FSpinDnClick in both. A radio click on the second painted item should select that item. A header click inside the dropdown zone should not sort. A drag from a column's visual border should size that column, with the reported cw matching the painted width change. In the unmirrored configuration all of these should stay exactly as they are now.